The benchmark suite only runs at full card scale. Allocation validation and arena search use 10,000 and 100,000 allocations, and other benchmarks build card-sized graphs, profiles and encoder workloads. That makes it too slow to run the benchmarks just to check that they still build and complete, for example in CI. I want a quick smoke mode in which every benchmark runs on small inputs, while normal runs keep today's full-scale sizes unchanged.

Right now BM_ValidateAllocations and BM_FindFreeRegionInArenas each register two fixed sizes, 10'000 and 100'000. That range value is passed to tile_with_allocations and also sets the items-processed count. A smoke run can only skip a benchmark or wait for the full size. The other benchmark files have the same problem: card graphs of 400, profiles of 1472 * 256, 16M values for blocked data, and encoders of 27 to 108 layers. So the switch between full and small sizes should live in one shared header, bench_scale.hpp. It would provide a sized(full, small) helper plus a smoke_run() check for the places where the size is not a plain number, such as the encoder config and its list of sizes.

In this file I wrap each Arg in quarn::bench::sized and pick 1'000 and 2'000 as the smoke sizes. Keeping two distinct values preserves both registrations and still exercises scaling a little, and the arena search still has real allocations to look through. Because sized() has to be evaluated at static registration time, it can't be constexpr if it reads the environment. That is fine for these calls. The find_free_region_in_arenas call only gets reformatted, and its arguments stay the same. A check should confirm that a non-smoke run registers exactly 10'000 and 100'000 as before, and that a smoke run finishes quickly with the small values.